Listeners of the capture engine cannot tell when the engine's state changes. They have to poll it, and the tests do exactly that, with bounded waits. Frame numbers also reach listener callbacks as a mix of int32_t and int64_t.

The engine should report each state change to its listener, and every callback should carry frames as one frame-number type. Both the workflow and the tests can then react to reported transitions instead of guessing.

Right now CaptureListener's SeekRequested, StatusText and Progress take int32_t frames, while Progress takes an int64_t frame count. The engine's state is only readable through GetState, which the engine tests poll in WaitForState. I am adding a StateChanged(CaptureState) callback to the listener interface and switching the frame parameters to FrameNumber. I prefer a callback over more polling because the workflow sink already turns every engine report but the abort notice into a posted WorkflowEvent. A stateChanged event fits that pattern, with the state cast into the int32_t value.

Since StateChanged is pure in the interface, every implementer has to override it. That covers CaptureEventSink, the test CaptureOwner (a no-op) and this RecordingListener, which records a "state" event with the state as its value. Once state events are recorded, any test that expects the event list to be empty at some point probably needs to check only the relevant kind. The preroll check should therefore look at progress values rather than all events. Tests comparing firstFrame against unsigned literals also need signed literals, assuming the schedule now uses FrameNumber. A test should check that the recorded state values follow the engine's transitions in order.